The database layer only adapts its SQL Server-style statements for SQLite, so the application cannot run against PostgreSQL. Statements using top N, getdate(), select column=value assignments and positional inserts into tables with a server-filled column fail there, and sorts put nulls in a different place than on SQL Server. PostgreSQL can also end a transaction by itself after a failed statement, so a later commit may keep half the work. PostgreSQL should be supported with the same results as today's databases, and a broken transaction should end in a failed commit that undoes everything.

Today the adapters are a `Dialect` base with `SqlServerDialect`, which returns statements unchanged, and `SqliteDialect`, which rewrites on tokens. It also keeps a private `InsertColumns` lookup cached in `m_insertColumns`, so a positional insert gets a column list without the self-filled column. Transaction help on the base is limited to `OwnTransactions`, `AlreadyRolledBack` and `StillInTransaction`. That suits SQLite, which runs its own begin and commit statements. Nothing covers a database that uses the driver's auto-commit switch but can drop a transaction underneath it.

PostgreSQL needs nearly the same token work as SQLite: top N becomes a trailing limit, even inside a subquery's parentheses; getdate() becomes localtimestamp; assignments in a select list become aliases; and positional inserts get their column list. Rather than copy the column cache into a second class, I'm pulling the token pipeline and the per-connection cache into a shared `TokenRewritingDialect`. It owns a final `Rewrite` and `AddInsertColumnLists`. Each subclass supplies `RewriteTokens` and `ReadInsertColumns`, which queries its own catalogue. The catalogue rows are read once per connection and table. In the test, `usertabB812` and `usertabb812` reach the same catalogue entry, so the table name is probably folded to lower case before the lookup. The shared helper that drops the self-filled column returns none when no row is one, so such inserts stay as written. PostgreSQL also puts nulls last when sorting ascending, so each order-by item that doesn't already say where its nulls go gets nulls first, or nulls last after desc. An item ends at a comma at its own depth, a closing parenthesis, a semicolon, or limit, offset, union, except or intersect.

For transactions I'm adding a `TransactionMarker` hook that returns a `TransactionMark`: a statement to set the mark, a query to read it, and the expected value. It returns nullptr by default, so SQL Server and SQLite behave as before. The first statement of a switched transaction leaves the mark. Before committing, the mark is read back. If it is missing, the layer reports that the database ended the transaction, or reports the read's own error if the read throws, and it rolls back whatever the driver ran in the transaction it opened by itself. When a mark exists, begin also rolls back any leftover transaction first.

Other things still need a look. The factory that maps SQL_DBMS_NAME to an adapter has to learn PostgreSQL's name. I also need to decide which connect options `MissingConnectOptions` should insist on for PostgreSQL.

Tests should pin down each rewrite. That includes limit inside a subquery, nulls ordering with nested parentheses and an explicit nulls clause, order by directly followed by a parenthesis, and a trailing comment staying after limit. Literals, quoted identifiers and an unterminated literal must come through untouched. For inserts, the tests should check the column list, that tables without a self-filled column are left alone, and, by counting queries, that the catalogue is read once per table.